In split mode, when a section gets shown by some route other than a click in the contents tree, the tree does not follow. Go To on a group heading is one such route, and it shows that heading's first section with text. The tree's selection stays wherever it was, so it no longer matches what the view displays. The contents pane should always mark the section now in view, expanding its parent if needed, whoever asked for it.

Today CContentsForm::OnInitialUpdate connects only to the document's contentsReady signal, so the tree is rebuilt when a parse ends but otherwise only changes on user clicks, which call GoToSection. CProjectDoc::ShowSection sets m_nCurrentSection and scrolls the view to the top, but tells no one. So any jump that goes through the document, such as Go To Section or a redirect from an empty heading to its first section with text, leaves the tree stale. I'll have the document emit a signal from ShowSection carrying the index actually shown. That is not always the requested one, so a heading redirect selects the real target. The form connects to it with Qt::UniqueConnection, the same way as contentsReady, so repeated initial updates don't double up.

The handler, SelectSection, has to select without navigating. Items store index + 1 under kItemDataRole, so I'll walk the tree with QTreeWidgetItemIterator and match on that value. I expand the parent if there is one, set the item current, and stop. If no item matches, I do nothing. I need to check that setting the current item doesn't itself trigger GoToSection. It probably only reacts to activation, not currentItemChanged. The test should use Go To on a group heading in split mode. It then checks that CurrentSection is the first section with text, that the view holds that section's text, and that the tree's current item has data first + 1 and that entry's title.